The stock report, the price list and the inventory list still build their page data as loose JSON objects before rendering. That copies every goods row into JSON on each request, and a key that a template expects can go missing or drift with no warning. Other report pages are being moved onto typed page data that templates read in place. These three should follow. The pages must look and behave exactly as before: same titles, same "reports" section for the two lists, same category choice, print header, totals and "all goods" option.

Right now stock, priceList and inventoryList each put together a nlohmann json object. listFrame returns Cat, Cats, Print, Shop and Date as json. Each handler then adds Title, sometimes Section, and All, List and SumQty or SumRetail/SumPurchase by string key, and passes the whole thing to app.render. The goods list gets serialised into json in full, and a template key is only a string literal, so renaming one on either side breaks quietly. The titles are file-local constants here. The header now wants them as inline constants next to the page types, so the local copies of kTitleStock, kTitlePriceList and kTitleInvList have to go or they will collide.

The header already declares what the pages should be. stockPage holds Rows, SumRetail, SumPurchase and Cats. goodsListPage holds Cat, Cats, Print, Shop, Date, All, SumQty and Rows, and both page types expose List() through reportGoods. So listFrame returns a goodsListPage. Its categories go into catChoice entries {ID, Path}, and I move Path out of the fetched Category values because they are thrown away afterwards anyway. When categories() fails, Cats stays empty, which matches the old fallback to an empty array. Title and Section no longer travel inside the data. They go to render as a separate options argument with designated initializers: .Title alone for stock, and .Title plus .Section = "reports" for the two lists. That assumes render has an overload of that shape, and I should check it.

reportGoods is declared in the header, so I define it outside the anonymous namespace. It wraps the vector in a tpl::Val list with static ListOps: a size lambda, plus an index lambda that returns a record view over the Goods element using goodsFields(). I could instead add TPL_FIELDS for Goods next to Goods itself. But the header comment limits the report pages to a fixed set (ID, Name, LabelText, Category, Condition, Warranty, Barcode, Qty, Price, Purchase, Service), so a field table local to this file, built once as a function-local static, keeps that exposure narrow and avoids touching the Goods definition. The views point into Rows, which means the page has to outlive the render call. That holds, because page is a local passed by reference to render.

In stock, the totals query and its logging stay as they are. The sums now land on page.SumRetail and page.SumPurchase, which default to zero when the query returns no row or fails, the same as the old local zeros. I move *list into page.Rows before the totals query. The query does not use the list, so the order doesn't matter. In inventoryList I have to add SumQty up before moving the list into Rows, otherwise the loop walks an emptied vector. Cats for stock still comes from stockByCategory, which now also needs TPL_FIELDS on stockCat. The header has that.

Templates that read the two lists' Cats entries now only get ID and Path, not the other Category fields. stock.html, pricelist.html and invlist.html need a look to confirm they use nothing else, and that none reads a key that has gone, such as a json-only extra. The other report files are moving the same way at the same time, so tpl headers and render options probably already exist.

A test should render each of the three pages and compare the output against what the json path produced. It should cover the title and section, the category select with the current Cat marked, print=1 and all=1 toggles, SumQty on a list that mixes positive and negative quantities (the filter is qty <> 0), and the stock totals including the case with no rows.